The palette columns beside the canvas (outline and inspector) are sized to exactly 222 points. When their vertical scroller appears, it takes width from that space, so the 222-point panels get squeezed or clipped. The columns should be wide enough to hold the full panels plus the scroller, at both their preferred and maximum widths.

Right now setUpUberViewSplitSizes gives the right column of both innerUberView_ and outerUberView_ the bounds {222, 10, 222, 0}. The 222 in the first and third slots appears to be the preferred and widest width. The palettes scroll vertically, and the scroll view puts its scroller beside the document, never over it. So whenever the scroller is showing, the clip area is narrower than 222 and the panels lose room. The fix is to widen those two values by the scroller's width. I would not hard-code a larger number, because scroller width depends on the platform and style. Instead I ask the scroll view for it. A static ScrollView::verticalScrollerWidth can build a vertical QScrollBar and return its sizeHint width, since that is the width the scroll area lays the scroller out at.

I would put the sum in a static paletteColumnWidth on the controller so both uber views share one value. The minimum of 10 and the trailing 0 stay as they are. Other code that assumes the column is 222 wide probably needs checking. A test should confirm that the palette column's preferred width equals 222 plus the reported scroller width, and that with the scroller shown, the content width is still 222.